If an update run does not finish, the mouse settings it backed up stay saved in the user defaults. The saved settings are the profile memory, the active profile and the boot-up lighting. If the mouse is later brought up to date and attached, it keeps the new firmware's defaults, and the user's settings never come back. When the attached mouse is up to date and a whole saved copy exists, that copy should go back onto it once. A partial copy must not be applied, and an outdated mouse must be left alone.

At DFU_STATE_DECIDE, onTamberAttached works out mouseUpToDate and switches state. Nothing there looks at a backup an earlier, unfinished run left behind. A finished run removes that backup, so a surviving copy means the run was cut off. If the mouse now reports current firmware, its update must have completed after that run, and its settings are the new firmware's defaults. I'll hook in right after mouseUpToDate is computed with RestoreSavedCopyIfUpToDate. It bails out when the mouse is not up to date, when a copy was already restored this run, when this run already holds its own profileData, when no device is attached, or when the device has the bootloader pid. The reload goes through RestoreBackupFromRegistryIfNeeded, and the copy counts only if backupSectors equals kSectors. I reuse setBootUpEnabled, RestoreFeature1300 and RestoreFeature8100 instead of starting the full restore flow, so the run's own restorePending and restoreAttempts are probably left as they are. A savedCopyRestored flag keeps it to once per run. ClearNonVolatileSettings runs afterwards on every path that gets past the early checks.

The test should cover three cases. A 4096-byte copy on a current mouse is restored: the memory is all 7s, activeProfile is 3, and nvConfig(1) is {2,0,0}. A 4095-byte copy on a current mouse is not restored. A whole copy on an outdated mouse is not restored either. In every case the state must still end at DECIDE or ASK_TO_START.